The `ime build` and `ime defaults` commands don't handle file problems properly. If srf.ini or srf.mb exists but can't be read, `ime build` can't report it cleanly and stop. If writing the two files fails, `ime defaults` doesn't stop either. In both cases the user should get one clear message saying what went wrong, and the command should fail. The layout error lines from a build should still be listed, even when the table is refused.

Today the build verb passes `LoadImeTexts(c.g.Workspace())` straight into `BuildImeTableFile` along with `c.messages`. The builder reports refusals to the user itself, and the command only checks `result.Ok`. Loading falls back to the defaults when a file is missing but has no way to return a read failure. Its signature returns plain texts, so a failure there can only escape as an exception or stay silent. `SaveImeTexts` returns void, so the defaults verb prints "wrote srf.ini and srf.mb" without ever seeing a result. I want the library side to return outcomes instead of talking to the user. `LoadImeTexts` becomes a `Result<ImeTexts>`, `SaveImeTexts` returns a `Status`, and the builder returns an `ImeTable` whose `Outcome` carries the refusal text. The command then owns the one place where messages are shown.

In the build verb I check the loaded texts first. On failure I show that message and throw `Failed`. Otherwise I build, print the "错误语句" header and every error line, and only then check `table.Outcome`. The order matters because a refused table should still list its layout errors before failing. For defaults I wrap the save in an if-with-initializer and show its message on failure. I should probably check other callers of `BuildImeTableFile` and the old `Result` type, since the messages parameter goes away. Tests should check that a too-large table leaves `Outcome` failed with a message mentioning 65535, leaves `Bytes` empty, and leaves the old pymb.bin untouched. They should also check that successful builds report `Outcome.Ok()`.